The code that turns a fiber line into a divisor tree lives inside the line parser, so any other place that needs the same tree, such as building a fiber from already-read fiber data, has to copy it or go through text. The atoi-style number reading is also written several times, and the copies disagree on overflow. Each file also keeps its own truncated angle constants. I want one tree builder, one number reader and one set of angle values, shared by every caller, without changing any tree, serial, angle or file name produced today.

Today parseFiberLine does everything inline. It checks for "((", reads the multiplicity m and the core's self-intersection, then counts the remaining commas to get the branch count. For each branch it sets a core arm of length 50, takes a node from the pool and walks the continued-fraction rule r_i c_i = c_{i-1} + c_{i+1}. A branch ends when the next value equals c, or immediately when c is not positive, which only a corrupt line can cause. Serials start at 1 for the core and count upward, and the root's position, moving offsets and velocity are zeroed. None of this can be reached without a string. A caller that already holds the parsed numbers, like a subdivisor choice built from FiberData, has no way in.

I plan to split the work into reading and building. The parser keeps only the reading: m, r, and one integer per comma. It then hands them to buildFiberTree(pool, root, m, r, parts), and the whole chain walk moves there so that both the text path and the FiberData path produce the same tree. The builder needs setCoreArm and attachChainNode. For that reason setCoreArm comes out of the anonymous namespace, sits after coreSpreadFactor, and gets a header declaration noting length 50 for a fiber and 40 for a sub-divisor. I am not exposing the Cursor instead, because the goal is to build without text at all. The starting serial in parseDivisorNotation becomes kCoreSerial so both builders agree on the number the core gets.

The number reading has the same problem. Cursor::number skips blanks, takes a sign, and saturates at the int limits. numberAfter in the subdivisor line code skips no blanks and stops accumulating at kMaxInputNumber * 10. numberAt in the listing writer returns long long with a 1e12 cap. I am replacing all three with leadingNumber(text, pos). The catch is that they do not agree, so the shared one cannot match every old copy on extreme input. Cursor::number's saturating behaviour is the one I want to keep here. numberAfter probably changes on leading blanks and huge values, so I still need to check that its callers treat such input as invalid anyway. Dropping kIntLimit only makes sense if leadingNumber clamps to the int range the same way.

For the angles, the point is consolidation, not precision. This file uses 6.283185307 and 3.1415926535, while the layout code uses 6.28318, 3.14159 and 3.1415926535. Switching to std::numbers::pi would move every saved layout slightly. So the shared constants keep each truncation, and the names say how many digits were kept: kTurnCut9, kPiCut10, kTurnCut5, kPiCut5. This file uses kTurnCut9 for the core and chain spread and kPiCut10 for the back arm. The values of the constants in the shared header still need to be checked digit for digit against the ones being dropped.

The edge cases the builder has to carry over exactly are these. A zero or negative multiplicity ends the branch on a degree-1 node. A terminal node gets ri - 1 and an inner node gets ri. Chain arm lengths stay at 25, with handles at 1.3 for n ≤ 2 and 0.8 otherwise. The part count still comes from commas after the self-intersection, so a line with no branches gives a bare core. Text not starting with "((" must still leave root untouched.

Tests should build a few fiber lines both through parseFiberLine and through buildFiberTree from the same numbers. They should compare serials, multiplicities, self-intersections, degrees and arm angles bit for bit against the values the inline code produced. Beyond that, they should cover a zero part, digits past the int range with both signs, and subdivisor file names with multi-digit and signed numbers.